On a single-tone machine, objects on a light plate measure wrongly. The object-picture fill follows the plate's brightness only when an active background sector exists, and it does not follow later changes to camera 1's background levels, so empty picture areas can count as product. A disc should measure the same on a light plate as on a dark one. Separately, the UI needs a consistent copy of camera 1's current line, because the driver writes the camera's own buffer without the engine lock.

Today the picture fill comes only from building the sector tables. In the single-tone branch the black-or-white choice, black when 255 - FonLight[0] < FonBlack[0], sits after a `continue` taken when a camera has no background sectors. Without any such sector the fill is never set and keeps whatever it held, and a black fill on a light plate makes the empty half of the picture read as product. Changing FonBlack[0] or FonLight[0] alone probably does not rebuild the tables either, so the fill can be stale. I will move the black/white rule into its own function and make the table build always set the fill for single-tone cameras. I will also add a small state-level helper, declared next to `EngineState` and called under the engine lock, that every program load and level step can call. It sets `BackgroundFill` only when `singleToneCamera` is set, so a colour machine keeps a fill that follows its background sectors. The call sites still need a look to make sure each load and level step reaches it.

The comment on `singleToneCamera` says it is fixed at build time, which is stale. The machine sets it from its platform configuration before anything loads, and it does not change while cameras run.

For the UI I add a whole-line buffer of `kLineElements * 3` bytes in the `LineRGB` layout, plus an atomic valid flag. Camera 1's thread fills it in `markThousandLines` under the lock; mono lines are expanded so that R = G = B. It then stores the flag with release ordering, so the UI can tell when the first copy has landed. This is better than handing the UI `LineRGB` itself, which the driver writes outside the lock.

Tests should show a disc measuring identically on dark and light plates across several FonBlack/FonLight pairs, with row 0 read as the fill.